Pressing "{" when the start field already shows the thumb's time must not leave the next typed start time ignored; that time should still move the track bar thumb. The preview tests should pin this down. Their includes should also be put in sorted order, as in the other test files.

The preview test already checks this: "{" and "}" write the thumb's second into the time fields, and the change they cause does not move the thumb back. That change also uses up the guard flag, so a later typed time moves the thumb again. The test has no case where "{" writes the text the field already holds. QLineEdit emits no change then, so a flag set on every click would never be cleared. It would then swallow the next real edit. I need to check the form code and make sure the flag is set only when the text actually differs, or is cleared some other way. I should not just clear it on a timer, because that would race with typing.

To test this, I extend the existing case and do not write a new one. After typing "00:02.000" the thumb is at 2. Clicking "{" then writes the same text. Typing "00:01.000" must bring the thumb to 1. I also move the WindowFixture include into sorted order, as in the sibling test files.